The memory benchmark's limit file uses the 32-bit lossless bitmap tag without alpha, so it never tests the worst case of the largest picture with alpha. Make the limit file use the alpha variant. Also measure peak memory for several such files extracted in parallel.

Today generateLimitSwf writes eight 16384 × 8192 pictures, 2^27 pixels each, which the comment calls the most a picture may have. They are 32-bit lossless bitmaps with 512 MiB of zero samples each, emitted as tag 20. That is the lossless format without alpha. The variant with alpha is tag 36 and is the one whose decoding path carries the most per pixel, so the benchmark does not measure the worst case. I am switching the tag to 36 with the same tagHead and pixel payload, and updating the comment. The file name changes to limit-8-rgba.swf so that a cached limit-8.swf from earlier runs is not reused. The existence check would otherwise return the old tag-20 file unchanged.

The bench driver has to follow this. Its printout should say "with alpha". It also gains a run with -a -J 2 over four copies of the file. They are real copies, because links to one file are taken only once. The stated figure changes from the old bound to a target of 1126 MiB for each measurement. I should check that the extractor's alpha path really stays under that target.